The latency benchmark reports how much faster several threads sign than one thread, but gives no baseline for what the raw service itself allows when several connections talk to it at once. Without that, a low speed-up cannot be blamed on the provider or on the server. The report should also show the floor's own multi-threaded speed-up next to the threads figure.

Today the latency section measures the floor with a single kept-alive connection through TFloor::MsPerRequest. It then times the provider with one thread and with o.Threads threads and prints the ratio one/many. If the server with injected latency serialises requests, the ratio stays near one whatever the provider does. So I need a parallel floor: the same raw request sent from as many threads as the provider test uses. Each thread gets its own TFloor, so it has its own connection, and the per-request time is measured over all threads together. I will print floorMs / floorMany beside the existing ratio so the two speed-ups can be compared directly.

I build every TFloor before the clock starts, so that connection setup is not timed. Threads set an atomic flag if MsPerRequest fails, and the function then returns -1. Both callers, the Patterns function and SignPatterns/ReportScaling, must treat a negative floorMany as failure. The wall-clock time is divided by threads times perThread. A test should check that a failed connection gives -1. It should also check that, with server latency set, the reported floor ratio comes out well above one when the server handles requests concurrently.